When a base64-encoded attachment is captured, the scanner decodes enough of the head to fill the whole first-look window before it decides whether the body could be a container. For most binary data, such as images and media, the answer is already clear after a few bytes: nothing can begin a signature there, and a control byte has shown up. Decoding the rest of the window is wasted work on every such attachment. I want those bodies rejected as soon as the decoded bytes make the first look's verdict certain. The verdict for every body must stay exactly the same.

Today `firstLookLeavesOpen` answers in three steps. It returns true when `signatureMatches` finds a signature. It returns true when the first byte looks like boot code (0xEB, 0xE9, 0xFA or 0x33). Otherwise it rejects the body if any of the first `firstLookBytes` bytes is a control byte, meaning below 0x20 other than NUL, tab, LF and CR, or 0x7F. The capture side calls it only after `size_ >= firstLookBytes`. What I need is a predicate that can be asked on a growing prefix and says "ruled out" only when the full first look is certain to say false too.

Two things must hold for that. First, no signature can start in the prefix. `signatureMatches` already has a cheap prefilter: the `firstBytes.starts` table for byte 0, and '-' at offset 2 for lha. I reuse that test, plus boot code, in `firstBytesMayRuleOut`. It needs three bytes, hence the `size < 3` guard. According to the prefilter's `size < 257 + 5` bound, tar's magic at offset 257 is the only signature further in, and a first look at fewer bytes never reaches it. Second, a control byte must already be present in the prefix. I pull the boot-code test and the control-byte scan out into `mayBeBootCode` and `controlByteAmong`, so that `firstLookLeavesOpen` and the new `firstBytesRuleOut` share one definition and cannot drift apart. The scan is capped at `min(size, firstLookBytes)`, matching the first look's window.

Callers feed bytes three at a time, so rescanning from zero each time would be quadratic. The `checked` argument lets a caller say which prefix is already known to be clean, and the scan starts at `min(checked, limit)`. This makes it the caller's job to pass only a `checked` that really was clean. The capture code tracks that in `scanned_`, and it skips the call when none of a group's three new bytes can be a control byte. I also add a first-character compare in `signatureMatches` before `memcmp`. That is a cheap rejection and does not change any result.

Tests should pin two properties on random bodies, half raw binary and half printable. Whenever the early answer is yes, the full `firstLookLeavesOpen` must be false. Asking incrementally with `checked` must agree with asking from scratch. A fixed set of cases covers the rest: zip, boot code, lha's '-' and gzip's first byte must never be ruled out; plain text with CR/LF/tab must not be; binary is ruled out at three bytes but not at two.